Two places create folders in the app-data area with their own private copies of a recursive "mkdir -p" helper: the app-data path code and the settings code. The copies have drifted apart. If a concurrent creator wins the race, the app-data copy checks that the path really is a directory. The settings copy accepts any "already exists" result, even when the path is a plain file. Both places should use a single shared way to create missing folders with owner-only permissions, so both behave the same and report errors the same way.

Today `EnsureDirs` in the app-data paths code calls a file-local `mkdirAll`. It stats the path, recurses on the parent up to the last slash, and calls `mkdir` with 0700. On `EEXIST` it re-stats and succeeds only if the path is a directory. Other errors are formatted through a local `errnoText` that lowercases the first letter of `strerror`. The settings code has a near copy used by `writeAtomic` and `DefaultWorkspace`. That copy treats any `EEXIST` from `mkdir` as success without re-checking, and builds its error with `osError`. So the same operation can pass in one module and fail in the other, and the error wording differs.

I'm not patching the settings copy to match. I'm moving one implementation into the base atomic-file module as `EnsureDir(path, mode)` and calling it from all three sites with 0700. That module already deals with writing files safely into directories, so it's a natural home. Passing the mode explicitly keeps the permissions visible at each call site rather than buried in a helper.

The shared helper has to keep the stricter behaviour. An existing directory succeeds, an existing non-directory fails, and losing an `EEXIST` race succeeds only if a directory is really there. It also needs to handle "/" and paths without a slash the way the old recursion did. Each caller still wraps the error with its own prefix and `err.Text()`, so the inner text may change slightly; I should check whether any test matches on "mkdir ...: not a directory".

With `mkdirAll` and `errnoText` gone, the app-data file no longer needs `sys/stat.h`, `sys/types.h`, `cerrno` or `cstring`. I should confirm nothing else there uses them. The settings file probably still needs its POSIX headers for `readFile` and the temp-file code. I'm also realigning the `AppOwned` name table while I'm in that file.

Tests should cover: nested creation with mode 0700, an existing directory accepted, a regular file at the target or at a parent rejected, and an existing directory's mode left unchanged.